A successful run of the stage runner lets the module's own diagnostic chatter pass through to stderr line by line. That is noisy. Silent problems, such as a handler data line nobody read, are never reported at all. On a successful run, stderr should carry only the runner's own short notes: no warnings for the shipped examples, and the module's diagnostics reduced to a count.

Today the example test only checks that the string "tarsel-stage" never shows up in stderr on success. The module may print whatever it likes there, and the runner itself adds nothing. That rule no longer fits. The runner is going to capture the module's stderr per frame and split it among chain reports using the host's report hook. It will then count the diagnostic lines instead of echoing them. It will also collect warnings, such as unread handler data lines from scene loading. So on success the runner does write to stderr, but only as "tarsel-stage: note: " lines.

The test should pin that down exactly. Every stderr line must begin with "tarsel-stage: note: ". A warning, an error, or a leaked raw module line then fails, and the summarised counts are still allowed. I check with rfind at position 0 on each entry of lines_of(table.err). A stderr with no lines passes trivially, which is fine. The JSON and CSV runs probably deserve the same check later.